The AVX2 path that measures eight characters of "other scripts" text at a time finds every character's kind with a gather from the 64K-entry kinds table, for each eight. For the scripts common in text (Latin, Greek, Cyrillic, box drawing, CJK, Hangul), the kind can be worked out from the character's value alone, so the gather costs time on every step of the common case. The wanted outcome is the same kinds, counts and output for every character, with common text measured faster. Text in scripts outside those stretches should not get slower than it is today.

Today OtherEightsAvx2 loops while eight characters stay before stop. Each pass calls KindsOfEightAvx2, which gathers the eight kinds from the table. LeadingCells then gives the count and cells taken, and the pass stores the vector and the kinds. It stops when a step takes none, or when the cells would pass `last`. The gather is the slow part, and most text falls in a few contiguous stretches of one kind.

I plan to precompute those stretches once as KINDRANGES from TextKinds(), held in kTextRanges. I then use LeadOfEightAvx2, which decides each character by biased compares against those bounds and asks the table only where the compares do not decide. It returns an EIGHTLEAD that carries the count, the cells, the kinds and a Looked flag. I copy the ranges into a local const inside the function because the stores through `cells` could alias a global. With a local copy, the compare constants stay in registers across the loop.

The case of text outside the stretches needs care: there the compares would be wasted work in front of the gather every time. So once an eight reports Looked, I switch for the rest of the run to a second loop that uses LeadOfEightLoads, the table-only way. The step body (zero count, fit check against `last`, store, advance) goes into an always_inline lambda that both loops share. A `fits` flag lets a failed step return the right third field: false when the cells do not fit, true when the step simply took none. That keeps the old return values. I now store take.Kinds into cells. Those kinds are zero after the characters counted, which matches what the store covers once k advances by Count.

The screen side in the other file needs the same treatment, templated on whether counts are given. The tests must check two things. First, a stretch holds only characters of its slot's kind, and the common scripts each fall in exactly one slot. Second, for every code point, including surrogates, values above U+10FFFF and negative wchar_t values, at every position in an eight, LeadOfEightAvx2 and LeadOfEightLoads agree with the gather plus LeadingCells, for both tables.